Export as Bookmarks writes its file from the Qt shell layer. A failed export can probably leave the user's older bookmark file cut short or half written. I want the writing to live in the core beside the code that builds the HTML, so that it works without the GUI. An existing file should be replaced at once by the whole new one, or left exactly as it was. A symbolic link should still lead to the new contents, the old file's permissions should carry over, and a device or pipe should simply be written to. The core also lacks a plain tab-separated listing of find results.

Today the core builds the bookmark page as a string through BookmarksHtml and the tab-separated catalogue text through CatalogueListing and AppendFields. Getting the page onto disk is left to a shell helper. The main window calls it with only a QString file name and gets a QString reason back. I want a core function that takes the file name as bytes plus a WindowList and returns an empty string or a strerror text. The main window then encodes the name with QFile::encodeName, passes catalogue::kButtonOrder, and turns the reason back with fromLocal8Bit. The include of the old shell header goes, and the build files for that helper still need a look.

Opening the target with truncation and streaming into it is the obvious approach, but a full disk or an I/O error halfway through destroys the user's older file. A Qt save-file class would avoid that, but it would pull Qt into the core. So I use plain POSIX calls. I create a sibling temporary with O_CREAT|O_EXCL and name it from the target, the pid and an attempt counter. I try up to 100 names and move on only while the error is EEXIST. I give the temporary the old file's mode bits with fchmod, write it whole, fsync it, close it, and rename it over the target. If any step fails, I unlink the temporary and report the first error. I take errno before close so that close cannot overwrite it. A close failure only counts when everything before it succeeded.

The edge cases decide the shape. Renaming over a symlink would replace the link itself, so I first resolve the name with std::filesystem::canonical. If the target does not exist yet, resolving fails and I fall back to the name as given. A directory is refused with EISDIR. A character device or FIFO cannot be renamed over in any useful way and has no contents to protect, so I open it O_WRONLY|O_TRUNC without O_CREAT and write straight into it. Writes can be short or interrupted. A small WriteAll helper loops, retries on EINTR, and gives up on a negative or zero return. After a short write, the next call meets the real error and sets errno.

The find window's results need a text form too. FindListing writes one line per FindHit in the order given, which the header calls best first. Each line holds the record's text, window title, drop-down caption and address, joined by AppendFields just as the catalogue listing does. The header also has to include the catalogue index and vector headers.

Tests should cover each of these. Writing to a fresh name produces exactly BookmarksHtml. Writing over an existing file keeps its permission bits. Writing through a symlink leaves the link in place and replaces its target. A directory yields the EISDIR message. A forced failure, such as an unwritable directory, leaves the old file untouched and no ".new-" file behind. Writing to /dev/null succeeds. For FindListing, a test should check the field order and tab layout on a couple of hits.